Files in the submission folder that are named like submissions but can never be taken in, such as "[..][A].cpp", a symbolic link, a pipe or a device, are silently skipped on every pass. They stay there forever, and neither the jury nor the submitter learns why. These files should be found, set aside and reported like any other refused file. When a submission's move keeps failing, the message should also be able to say where its kept copy went. The code that manages the submission folder's own history should live with the rest of that folder's handling, not in the submission-moving code.

Today ScanSubmissionDir is the only way to list the submission folder. It sorts files by arrival, then in one loop skips anything that is not a plain file, skips log files and names missing a contestant or exam, and drops names where IsSubmittedName rejects the contestant or exam. Everything it drops is invisible to the caller. A file like "[..][A].cpp" passes the name parse but fails the safety check, so it sits in the folder pass after pass. The existing online-pass test even expects it to still be listed there after judging.

To refuse such files, the online pass needs the full list of files that claim to be submissions, not just the acceptable ones. So I am splitting the scan. ScanSubmissionNames keeps the directory walk, the arrival-time sort and the two exclusions (log files and names lacking either name), and returns everything else. ScanSubmissionDir becomes a filter over that list, applying the plain-file and safe-name checks it applied before. Both give the same order, so the caller can take the difference as the refused set. I keep the filtering in ScanSubmissionDir rather than having the pass repeat it, so other callers see no change in behaviour. The filter now needs the file's path from a TSubmitRec, so JoinedPath moves out of the anonymous namespace and into the header. ParseSubmitName keeps a trailing slash on Dir, so JoinedPath(rec) rebuilds the same absolute name that IsPlainFile used to get directly. The one case to watch is an empty Dir, where JoinedPath gives the bare file name.

SubmissionHistoryFolder, KeepSubmissionCopy and SetSubmissionAside concern the submission folder itself, not moving work into a contestant's folder. They go to judging/SubmissionFolder.h, and the header comment now points there instead of describing "$History". Their helpers (RequireSubmissionHistory, FreeHistoryName) go with them. kHistoryFolderName stays here because contestant folders use the same name.

TSubmissionWaits currently records only whether a copy was kept. If the move keeps failing and the submitter or jury is told, the message should name the copy's path, and on later passes the copy is not made again. So CopyKept returns the stored path, with "" meaning none, and MarkCopyKept takes that path. The per-file record holds a string instead of a bool. Probably the record is reset when the file changes at Check, as the bool was; I still need to confirm the string gets cleared the same way.

Other code has to follow. Every caller of the old bool CopyKept/MarkCopyKept needs updating, and the online pass needs to set aside what ScanSubmissionNames lists but ScanSubmissionDir does not, and report it. The main form's includes switch to the new header. It looks like the pass will return what it told alongside the judged count, and a timer-driven refusal goes to the status line rather than a modal dialog. I need to check each of those call sites.

Tests should pin several things. ScanSubmissionNames returns unsafe names and links in arrival order, and ScanSubmissionDir still excludes them. Log files and files lacking a name appear in neither list. A normal pass leaves nothing in the submission folder but "$History", Logs, the lock and non-submissions, and tells nothing. The kept copy is owner read/write only, inside an owner-only "$History". A separate test should show that an unsafe name gets set aside into "$History" and reported, not left in place.